The key-state tests check the "pressed and released between two queries" case in a test of its own, on a different key from the main sequence test, and they also assert the raw value of an internal constant. This splits the classic GetAsyncKeyState behaviour across places and ties a test to an implementation detail. The press-and-release case should be one more step in the single event-sequence table, alongside the down/up cases, so every value a query can return is read in one place and checked only through what the query returns.

Today ClassicValuesAcrossASequenceOfEvents walks a table of rows. Each row holds an event ('D' down, 'U' up, '-' none) for VK_SHIFT and the value GetAsyncKeyState should return after it. After the loop, the test also compares kKeyDownAndPressed with 0x8001. A separate test, APressAndReleaseBetweenQueriesLeavesTheLowBit, presses and releases VK_LBUTTON and expects 1 from the first query and 0 from the second. That is the same state machine on another key, and it is exactly the kind of step the table is built for.

I will add a 'P' event that does KeyDown followed by KeyUp before the query. The loop's two checks become "D or P" for the down call and "U or P" for the up call. Then I append two rows after row 7: 'P' expecting 1, and '-' expecting 0. Row 7 leaves the key up with nothing pending, so the 1 can only come from the press inside row 8. Row 9 then shows that the query consumed the low bit. This covers what the old test did, without a second fixture setup or a second key, so I can delete that test and drop the now-unused VK_LBUTTON using-declaration. I will also widen the comment that explains the event letters.

I will drop the check on the constant's value. Row 5 already expects -32767 from a query, which is 0x8001 read as a signed 16-bit value, so the observable result stays covered without naming the constant. Whether kKeyDownAndPressed is still used anywhere else still needs a look. The other tests in this file, such as KeysAreIndependentAndIsKeyDownDoesNotConsumeThePress, stay as they are.